The compile step reads the board's state (connection, positions and the like) from the CNC monitor on the compile thread, while only the main thread refreshes that monitor. It can therefore see a half-refreshed or changing board. The same applies to tests and callers that read the stopped job's resume data while a job or compilation may be writing it. The board that the parameter and tool files are built from should be the one shown when the compile was requested, and the resume data should be readable without racing the writer.

Today PrepareCompilerFiles, running on the compile thread, calls BoardSnapshot(*FCNCManager) directly. That getter decodes monitor blocks that the main thread's cycle refreshes, so the read races that refresh and can mix values from two cycles. DoCompile already handles the editor text this way: it takes a snapshot on the main thread, TakeGCodeInputSnapshot, stores it under FCompileRuntimeLock, and the step writes "board.ngc" from that copy. I'll follow the same pattern for the board. TakeCompileBoardSnapshot reads the monitor on the main thread into a FCompileBoardSnapshot member, and CompileBoardSnapshot returns a copy under the lock. In TakeCompileBoardSnapshot I read the monitor before taking the lock, because its getters may take other locks and I don't want to nest them. I keep the member as a unique_ptr with a forward declaration so the header doesn't pull in the compiler setup header. The constructor allocates it, so a compile that never took a snapshot reads a default-constructed board rather than crashing.

CompileInfoBackup() hands out a bare reference, yet BookJobEnd and DiscardResumeData change the backup under the lock. So I'll add CompileInfoBackupCopy, which assigns the backup into a fresh manager under FCompileRuntimeLock. I'll document the reference accessor as main-thread only, for use while nothing runs. Tests that poll the resume data during a running job switch to the copy.

Tests that call PrepareCompilerFiles without going through DoCompile, such as PreparedFilesByMode, have to call TakeCompileBoardSnapshot first. Otherwise they build files from an empty board. The tests should also confirm that the resume data seen through the copy still matches the last stop position.